The new picture-rendering command needs the same view options as the locate command: --size, --projection, --zoom, --invert, the time option and --center. Today the locate command parses these itself, with its own validation and its own handling of named centrings. A second copy in the render command would drift. Then locating a pixel would no longer describe the picture drawn from the same command line. Both commands should accept exactly the same view options, with the same limits, defaults and error messages, and should turn them into the same map centre for a given moment.

TakeLocateView currently does all the view parsing inline. --size must be WxH with each side from 1 to 65535. --projection goes through ParseProjection, which accepts "random", a projection name or a numeric code known to FindProjection. --zoom must be a number above 0 and --invert is a flag. The time is taken with TakeTimeOption before --center is read. --center is either LAT,LON, where a latitude beyond 90 degrees is rejected, or one of the names in kCenters. A named centring is resolved through ComputeMapCenterAt at that time, with DrawCenterRandom and an empty CityRecord. ParseDouble, kCenters and ParseProjection exist only to serve this function.

The render command being built needs the same options. It has to produce a picture that this locate command can be asked about. If each command parses on its own, any difference in defaults, limits or the random draw means the located coordinates no longer match the pixels. So I am moving the parsing into a shared cli/view_options unit. TakeViewOptions returns a ViewOptions with width, height and a settings block (MapProjection, MapZoom, MapInvert). ComputeViewCenter resolves the centre. TakeLocateView then just copies those values into its LocateView.

I could keep LocateView's parsing and have the render command call TakeLocateView. But LocateView is shaped for locating, and the renderer wants settings fields rather than loose ints and doubles. A neutral options struct that both commands read is cleaner. I'm also splitting "parse" from "compute centre", rather than computing the centre during parsing as the old code did. A named or random centre depends on the moment, and the renderer may want it resolved in its own context. Locate only needs the resulting latitude and longitude.

There are edge cases to check in the shared code. Previously, without --center, latitude and longitude kept the LocateView initialisers. ComputeViewCenter must give the same result in that case, or at least the one the renderer uses. Otherwise locate and render disagree on an unadorned command line. The time must still be consumed inside TakeViewOptions. If it isn't, locate would probably reject --time as an unknown argument. A named centre must still be computed at that time. The random centre has to be drawn the way the renderer draws it, as the random-projection branch below already does for projections. That branch stays as it is and still keys off kProjectionCodeRandom, now read from view.settings.MapProjection. The error texts should carry over unchanged, since users and tests may match them.

Other things need a look. ParseInt and the ParsePair template stay here, probably because something else in this file still parses pairs. I need to confirm that, and check whether includes such as cmath or cerrno are still needed once ParseDouble is gone. The render command source and its end-to-end test arrive alongside this, and the render command source depends on view_options.h being wired into the build.

Tests should pin down several things. Locate and render must agree for the same view options, including a named --center at a fixed moment. Each bad value must still be rejected with its message: a size of 0 or above 65535, a non-positive zoom, a latitude over 90, and an unknown projection or centring name. Leaving out --center must give the same centre in both commands.